The device config panel shows pages for reboot, user password change and restore defaults, but none of them can act on the logged-in device. Each page's action should be validated and then run on the device. Login result handling in the login frame must not start talking to the device.

Right now the panel only switches pages. It shows a label and enables itself according to the session state, and nothing talks to the device. I want a Set button in the bottom row, hidden on the reboot page because that page has its own button. Both that button and the page's onReboot signal go to OnSet. OnSet validates the current page and shows the page's text if the check fails. Otherwise it paints a working message before the blocking requests run, then shows a success or failure text. The password change also runs the rules check and the user range query. It records the last new password.

Reboot and Default now build their forms in their constructors. Once the panel can reach the device, I have to make sure that reporting a login state stays passive. The loginResultTextByState test therefore clears the SDK call log and the simulator log before reporting the state. It then checks that neither the network SDK nor the simulated HTTP endpoint saw a request. The reset range query on the HTTP JSON road belongs to the panel's own tests, not this one.